Adding several casts to the depth graph at once is slow. Each cast is added one at a time, and after every single one the series list is rebuilt and the graph is recomputed. Selecting a batch of casts should fill the list and redraw the graph only once. The full-name tooltip on each list entry should keep working after any rebuild of the list.

Today `AddSeries` puts the data into `graph_` and then does the visible work right away. On the first series it calls `SetupComponentLists`, and every time it calls `RebuildSeriesList` and `Recompute`. `OnAddCasts` calls it in a loop over the chosen ranges, so a batch of N casts rebuilds the list and recomputes the graph N times. I'll split the work in two. `TakeSeries` handles the `AddResult` switch and the messages, and still returns false on `Full` and on the other refusals. `ShowSeries(first)` does the list setup, the rebuild and the recompute. `AddSeries` becomes the two calls in a row. `OnAddCasts` calls `TakeSeries` per cast and then `ShowSeries` once, and only if at least one cast was taken.

The `first` flag has to be read before anything is added. The old `SeriesCount() == 1` check no longer works after a batch. `ShowSeries` also checks that the count is positive, so an empty graph never sets up the component lists.

The tooltips were being set in `UpdateCastCommands` by walking the existing items. That ties them to when that function happens to run, and it probably misses rebuilds. I'll set the tooltip in `RebuildSeriesList` as each item is created. A test should add several casts to an empty graph and check that the component lists are set up and the graph is recomputed exactly once. It should also check that every list item's tooltip equals its text.